The tree parser decodes escape sequences in JSON strings with its own private routine, while the token-based parser uses a shared decoder. Two decoders for one grammar can drift apart on `\u` escapes, surrogate pairs or unknown escape letters, so the same document could decode differently, or be accepted by one parser and rejected by the other. I want a single string-decoding behaviour used by both parsers. The tree parser should keep reporting bad escapes as invalid JSON and allocation failure as out of memory. The token parser's duplicated key/value decoding should also be tidied into one place.

Today `TreeParser::parseString` finds the closing quote and, when it finds no escape, returns a view straight into `text_`. Otherwise it allocates `end - start` bytes from `arena_` and runs its own loop. The loop copies plain bytes, maps the single-character escapes, parses four hex digits with a local `hex4` lambda built on the file-level `hexValue`, rejects a lone low surrogate, demands that a high surrogate be followed at once by `\u` and a low one, and writes the code point with `encodeUtf8`. Every malformed escape becomes `Error::InvalidJson`, and a failed allocation becomes `Error::OutOfMemory`.

That is a second copy of logic the token parser already gets from `decodeOwnedJsonString`. The fix is to call `json::decodeOwnedJsonString` on the raw content slice with `arena_`, bringing it in through `json_simd.hpp`, and then drop both the hand-written loop and `hexValue`, which nothing else here uses. I keep the no-escape fast path as it is, so plain strings still cost no arena allocation.

The shared decoder returns a `Result<std::string_view>` whose error codes are probably its own. The token parser passes them through unchanged, but the tree parser's contract is that a bad escape is a grammar error. So I map them: `OutOfMemory` passes through, and anything else becomes `InvalidJson`. I considered passing the decoder's errors through directly, as the other parser does. That would change which errors callers of the tree parser see, so I keep the mapping explicit and comment why. I also still need to check that the shared decoder treats surrogates and truncated `\u` sequences exactly as the removed loop did. That includes a high surrogate at the very end of the content and a `\u` with fewer than four hex digits left. If it differs anywhere, the tree parser's accept/reject set changes.

In the token parser, key decoding and `stringValue` each repeat the "check `hasJsonEscape`, decode, swap in the result" sequence. I fold that into one helper, `stringText`. It sets the output to the raw view, and when there is an escape it substitutes the decoded arena copy and raises a flag. Keys use it through `ROWKIT_TRY` with `&f->key_owned`, so the key stays marked as owned exactly when it was decoded. `stringValue` passes a throwaway flag. Error codes from the decoder still propagate unchanged there.

Tests should run the same set of escaped strings through both parsers and expect identical decoded bytes. The set should cover every simple escape, BMP `\u` escapes, a valid surrogate pair, a lone low surrogate, a high surrogate followed by a non-low escape or by nothing, a truncated `\u`, and an unknown escape letter. For the tree parser, every rejection must surface as `InvalidJson`, and an arena that refuses allocation must yield `OutOfMemory`. For the token parser, a decoded key must be flagged as owned and an undecoded one must not.